Solving the small dense least-squares systems that come from a pair with only a few contacts takes longer than it should. On systems of a handful of unknowns, the iterative solver's time goes mostly into walking its vectors. It makes several separate passes per step: products, norms, scalings and zero-fills. Setting the problem size also repeats checks that have already passed. I want these small dense solves to run faster, with exactly the same results as now, to the last bit. Contact resolution and its tests depend on those results.

Today `lsqr` sends every dense problem that `DenseProducts::apply` accepts through `solveWith(DenseProducts(matrix), ...)`, and everything else through the callback products. The dense path runs its vector work through `RecordVectors<DenseProducts>`. In that scheme each step is its own pass: a product, then a norm over the result, then a scaling over the vector. The start also zero-fills v, w and the error sums. With a few contacts, the work inside each pass is tiny, so the number of passes is the cost. Separately, `lsqr_set_size` checks that every vector and the matrix fit, and then calls the four setters, which check again.

The setter part is straightforward. Once `fitsAll` holds, I can write the row and column counts and the lengths directly. I have to keep the one guard that matters: `output->x` may be null, so only set its length when it exists.

For the solve, I will add a separate vector class for dense systems of at most `kSmallDense` (32) columns and dispatch to it ahead of the general dense path. I am not reworking `DenseProducts` itself because the fusion needs to see the whole step. A row product can form its result's norm in the same pass. A column product can do the same. A scaling by 1/beta or 1/alpha can be held as pending (`scaleU`, `scaleV`) and applied at the start of the next pass that reads the vector. The column sums go into a stack array of `kSmallDense` doubles. That bound is why the class only applies up to 32 columns. Its `apply` also requires the input's row and column counts to equal the matrix's, so the pointers it holds cover exactly the live data.

The hard requirement is bit-identical iterates, so every operation order has to match the record path. Row dots keep the TwoSums order: two partial sums, with an odd tail added to the first. Column sums run over the rows in row order, starting either from zero or from v times the factor. Norms keep FourSums order: term i goes into sum i mod 4, and the total is (s0+s2)+(s1+s3). The residual is formed as -(-u + A x), which I take to match the original expression's rounding; I should confirm that against `DenseProducts`. In `update`, the norm of w has to be taken before w is overwritten, and the call returns the squared sum, not the root.

There are edge cases in the start. `begin` does nothing, so the start itself must leave v, w and e defined on every branch. If beta > 0, the column pass writes v and zeroes e. If alpha > 0, w is set to the scaled v. Otherwise w is zeroed, and when beta is not positive, v and e are zeroed too. When beta is zero, alpha is never assigned here, so the caller presumably initializes it to zero; that needs a look in `lsqriterations::solve`. Any pending scale must also be applied before the vector is next read, which `forward`, `backward` and `update` all do.

Tests should run the same systems through the small path and the general dense path and compare x and the standard errors bitwise. They should cover odd and even column counts, columns at 32 and at 33 (the second must fall back), row counts not divisible by four, a stride wider than the column count, and right-hand sides giving beta = 0 and alpha = 0. They should also check that `lsqr_set_size` sets every length, including when `output->x` is null.